When a user cancels a long-running sort or a "go to last row" fetch, the window should look and behave exactly as it did before. Today it is not enough that the record position and row count come back. The grid's cells may briefly show other data, or be empty. The rows that were already fetched may no longer read back with their original values when the user navigates. A cancelled operation must leave the visible data and the loaded records untouched.

The cancelled-sort test currently checks only the record number, the current id, the grid's current row, the row count of 40, the sort marks and the filter. The row count is compared at once, so if the grid reloads asynchronously after the cancel, the check could pass on a stale count or fail spuriously. It also never checks that the grid actually shows the same data. I want to capture the text of the receipt cell at row 3 before the sort and compare it after the cancel. I also want to wait for the row count with QTRY_COMPARE rather than assert it immediately, because restoring the model may happen after control returns. A grid could report 40 rows while displaying a differently ordered query, and comparing a specific cell catches that.

For the cancelled last-row fetch, the test already confirms that recNo stays at 2 and that no messages appear. It does not check that the rows read before the cancel are still intact. So I'll press the First navigator button, confirm recNo is 0 and that SJH reads "00000001", then step forward once and expect "00000002". This pins down that cancelling does not discard or reorder the partially fetched buffer. The fix itself probably lies in how the query and model are restored on cancel. That code needs a look alongside these tests.